The simulated counter and the client each hard-code the factory address 250 as a default, and the tool repeats other factory values and frame lengths in several places. These should come from one shared definition, so the simulator cannot drift from the real defaults.

Right now SimCounter's constructor defaults its address to a literal 250. CounterClient does the same, and the bus scan and listener spell out frame lengths by hand. Records.h is gaining DefaultAddress next to the other factory values, such as the default distance and speed. Because of that, the simulator should name proto::DefaultAddress rather than repeat the number. If someone later changes the factory default in one place, the simulated counter would otherwise keep answering on the old address, and tests would quietly test something other than what the tool expects.

While I'm in the header, the comment on answer() doesn't say what happens when no record is passed. The payload is then zeros, and I want the comment to say so, because callers rely on it for commands whose row has a payload but which the simulator holds no record for. I still need to check that the header picks up Records.h, directly or transitively. A test should build SimCounter with its defaults and check that it answers at DefaultAddress.